A print job's booking can stay waiting forever. This happens when a run of the job still holds the booking at the moment the user's hand-over follower sees that the target's job has ended. The run checked while the target was still printing and left the booking to a follower. But the follower's own start found that run still at work, so it passed the held booking over and then stopped. The booking should be written once that run lets go of it, so that statistics count the printed pages exactly once. A test should pin this case down.

Today `FollowHandOvers` loops over the released hand-overs. When one of them has ended, it calls `WriteWaitingBookings`, and that in turn calls `WriteKeptBookings`. That function walks every waiting booking and opens each one with `PendingBooking::OpenFile`, which reports `held` when another process has the file. A held booking is simply not written. The follower then takes its next turn, finds `open` empty, and, since it is no longer the first pass, closes its lock and ends. Nothing returns for the skipped booking. The run that held it had already decided a follower would do the work, so that booking is stranded.

The fix I want starts in `WriteKeptBookings`. It should report whether it passed a booking over because it was held. The caller's own booking does not count: when `own` is set, its path is held by the caller itself. `WriteWaitingBookings` passes that flag up. In `FollowHandOvers` I keep the flag across turns. While it is set, an empty `open` list must not end the follower, and the turn must count as `ended` so that it tries the bookings again. I am not adding a separate wait on the file lock. I reuse the backoff the loop already has: the first pass-over resets `wait` to 50 ms. If the next turn still finds a held booking, the loop sleeps and doubles `wait` up to `longest`, as it does when nothing has ended. This keeps one retry path and bounds how often it polls. Having the run write the booking itself is the wrong fix: by the time it lets go, it has already given the work away.

There are edge cases. If the database refuses a booking, `WriteKeptBookings` returns false early, which drops the pass-over flag. That matches the old stop-at-first-refusal behaviour, though the refusal path still needs a look in its own right. A booking held by a run that never releases it would keep the follower alive, backing off at `longest`. That seems acceptable, since the run will end.

For the test, I first pull the inotify loop out of `RecordRead` into a small class. It watches a folder with a given mask and waits until events on matching names reach a count, with the same two-minute poll as a safety net. `RecordRead` then becomes a call on it with `IN_OPEN` and the same name filter, which skips the ".new" file. The new test needs the same tool for a different folder and mask, so sharing it avoids a second copy of the raw read-and-walk code. The class closes its descriptor in its destructor, and copying is disabled.

The test prints with the target held and follows the job to completion. It waits for the follower's first look (three reads of the record) and asserts one waiting booking. It finds the ".booking" file in the user's Bookings folder and starts watching that folder for `IN_CLOSE`. Then, standing in for the run, it opens the booking with `CreateFileA` with no sharing. It releases the target and waits for a close event on the booking's name, which probably comes from the follower's failed attempt to open it. Then it closes its handle.

After the processes finish, the test pins three things. The target printed exactly `kPages`. `BookedRows()` equals `Booked(1)`. No booking is left waiting. The watch has to start before the test's own open, and the close event is the signal that the follower really met the held file, so the test does not rely on timing.